When a WebSocket client is asked to close while it is still looking up the host, connecting, or waiting for the server's handshake reply, it behaves as if an open WebSocket connection existed. What is wanted is that it simply drops the TCP connection, sends nothing more on the wire, ends up unconnected at once, and never reports a connect.

Right now QWsSocket::close only bails out early in UnconnectedState. A client in HostLookupState or ConnectingState, which includes waiting for the handshake reply, falls through to the closing path: it sets closeFrameSent and probably writes a close frame (or the old-protocol equivalent) into a socket that has no WebSocket session yet. That is meaningless to the server and leaves the client waiting for a close reply that will never come. The fix is to recognise those two states in close, reset clientHandshake so that a late reply cannot complete the handshake, and call dropConnection. Using a state check seems better than piggy-backing on closeFrameSent, because no frame should be written at all.

The test in the raw-server suite needs a way to read what has arrived without waiting, so I'll give the test server a non-blocking read of whatever has come in. The test connects, takes the request, and calls disconnectFromHost. It then checks that the state is UnconnectedState right away, that the server sees the close, that no bytes arrived after the request, and that connects stays at 0.